The Lua object sources do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before `//`, and one-line function bodies are inconsistent. Reformat them so the style is uniform and future diffs stay clean, without changing behaviour.

In luaS_newudata, the allocation line that casts the luaM_realloc result to LUserdata* is longer than the line width the rest of the codebase now keeps to. The "block too big" trailing comment has two spaces before the slashes, while the preferred style uses one. The sibling files have the same problems: single-line function bodies, long parameter lists and long conditions. So this is a formatting pass over the whole group, not a fix in one place. It probably matches what the project's formatter produces.

The rewrite is purely cosmetic. I break the declaration after the `=` and indent the continuation. I tighten the comment spacing. I leave the blockSize rounding, the kMaxBlockSize check and the header initialisation exactly as they are. The other files get matching treatment, including sorting the include order. No test needs to change. Building the project and running the existing suite should confirm that nothing changed semantically.